The habitorio code takes its text constants from the shared common texts header, though they are only used here, and they should live with the module. Also, when looking up the state of a module's globals, the pathlib class tags get written into a fixed, outside memory instead of the memory that the calling check works with. Both should be tidied so habitorio stays self-contained and its lookups stay consistent.

Right now encontrar reads the t__normalizar, t_CARPETAS_COMPARTIDAS and t_PurePath texts from comun/textos.hpp. When it gets to pathlib, it calls conocer_pathlib(p, memoria), which reaches for a name outside the function. revisar already has an `m` in scope, probably the memory it keeps results in. So the tags that encontrar records for pathlib's classes could end up somewhere other than where revisar expects them. I want encontrar to take a Memoria& and use it for conocer_pathlib, and revisar to pass its `m`. I don't want encontrar to keep using the outer object. This makes the data flow explicit, and any other caller of encontrar will have to be checked and updated. The rest of revisar's logic stays as it is: the cambios_vigilados snapshot and the reset to Estado{} when a Python error occurs.

Moving the texts means every habitorio source that includes the comun header now includes a habitorio-local one instead. That covers plataforma and a few other files. The constants themselves have to be defined there with the same names, and I still need to check whether anything outside habitorio depends on the old header. A test should check that after revisar finds pathlib, the class tags appear in the memory revisar used.